The STYLE record's group layout lives in two places. The reader has a field table for it, and dxf_write_style spells out the same codes and members one by one in a long chain of calls. If a group is added or reordered in one place, the writer and reader can quietly drift apart, and the round trip breaks. I want both sides to take the STYLE layout from one shared definition. The written output should stay byte-for-byte the same.

Today dxf_write_style checks that the writer is open on the STYLE table. It then writes group 0 "STYLE" followed by a hand-written chain: text groups 2 and 3, integer groups 70 and 71, and real groups 40, 41, 42 and 50, each read from a named member of dxf_style_read. The reader already has a kStyleFields table with exactly these codes and types in the same order, but that table is file-local to the reading side. I'll move it into the shared header next to fieldList so both sides can see it. Then I'll add a small writeFields helper in the writer's anonymous namespace. It walks a FieldList and sends Text fields to w.group, Int32 to w.groupInt and Real to w.groupReal. It reads each integer and real value with memcpy at base plus offset, so an unaligned offset is fine.

I'm writing a generic walker rather than a STYLE-specific one so the other table writers can move over later. That matters because some tables, like DIMSTYLE, use types such as Byte that this helper doesn't handle. Any unhandled type makes it return false, which is better than skipping the group quietly. It also stops at the first failing group, just as the && chain did. A test should write a STYLE record and compare it against the old output. It should also read the record back and check every member survives the round trip.